When a stroke starts on a large shared picture, its first dab copies every shared preview and image page it touches inside one move. That makes the first move a visible hitch. The pen-down should take on the preview's cost, and the image's cost should spread over the later moves, so no single step stalls.

Today RenderSegment calls OwnPages on all six planes, image and preview, for each row it previews. Shared pages are therefore copied in the move that first writes them. After the first move, each move adds only a few new rows and the cost is small. The first dab is different: it touches a whole brush-sized square of fresh rows at once, and pays for all of them across six planes. I will add a declaration for a pen-down hook. It takes the point and a reach and copies the first dab's preview pages right away, while the pen is still. The image pages, which are only written at the commit, get noted with OwnPagesLater instead of copied, and later moves give them a few at a time. The shared row helper, TakeRowPages, does the same split inside RenderSegment.

The hook has to handle edge cases. It should ignore non-finite coordinates and a negative or NaN reach. It must clip to the smallest plane, and it should return early when the clipped range is empty. Whatever starts a stroke, probably StartStroke, still needs a look to make it call the hook, and the benchmark should report the pen-down time next to the per-move times. Plane tests should pin down that bytes survive pages given now or later, that each page is noted only once, that notes move with the plane, and that a plane owning its own pages notes nothing.